The simulator reads the whole script into memory and parses all of it before running anything. A script piped in from a live source therefore never starts, and a huge input is held in full. The tool should run each script line as it arrives. A malformed line should stop the run at that point, and the error should still name the line.

Today main slurps either the named file or standard input into a string with istreambuf_iterator. It calls parseScript, reports any ParseError with its line number and exits with 2, and only then hands the command vector to orvane::sim::run. That ordering is the problem: nothing executes until end of input, so a script fed interactively or from another process waits forever, and the whole text sits in memory. The runner header is getting an overload of run that takes a std::istream and reads line by line, stopping at a malformed line. I switch main to that overload instead of building an incremental parser here. One caveat: the per-line parsing then lives in the runner, so a parse failure comes back through RunResult. The existing report of name, errorLine and error on stderr already covers that path, and the separate parse-error branch goes away.

I keep an unopened std::ifstream, open it only when a path is given, and bind an istream reference to either the file or std::cin. I also turn off sync_with_stdio for speed. The cannot-read message and exit code 2 stay the same. Behaviour changes in one visible way: output for the lines before a bad one is now printed before the error, where it used to be nothing. A test should pin that down: a script with a bad line after some good ones produces the earlier events on stdout, then the message with the right line number on stderr. It should also check that stdin and file input give identical output. The new upper bound on wait in the parser deserves a test of its own.